The options-dialog tests build the real game window, which today reaches for the platform's global clock, message boxes and joystick on its own. The tests already keep a virtual clock and a recording message responder, but the window never uses them. The tests should be able to give the window these services directly, so they run against the fakes they set up. The sound checks should also stop depending on whether a player object happens to exist.

Right now the fixture default-constructs m_Form, so the window picks its clock, message boxes and joystick from the platform singletons. That means m_Clock and m_Boxes sit beside the form without being wired into it. Over in the window, TFormMain is gaining a TServices struct (clock, boxes, joystick) and an explicit constructor taking it, with PlatformServices() as the default. So in the fixture I brace-initialise m_Form with &m_Clock, &m_Boxes and the current platform joystick. The joystick stays the platform's because this test has no fake for it. Member order matters here: m_Clock and m_Boxes are declared before m_Form, so they are constructed before the form takes their addresses.

The sound channels are changing as well. Device(), which could be null, becomes Player(), which returns a reference to a player that stays in place and simply goes silent when there is no device. So MusicLevel drops its null check on the player but keeps the checks on the slot and the buffer. The skip test now asks Player().Device() whether a sound device exists. I still need to confirm that TyxDSPlayer has a Device() accessor that is null when no output opened. The test keeps pinning the same things: music starts at 0 attenuation, a volume change is heard at once, and Cancel or Escape restores it.